The translation lens label ("LENS: <system>  (approx.)") is drawn at a fixed spot near the bottom-left of the spectrum, in a fixed 160-pixel box that clips it. With long system names, or when the masking callout or other header text also wants that corner, the label gets cut off or overlaps other text. It should fit its full text, sit wherever the surrounding layout places it, and be left out entirely when there is no room for it.

Right now LensPainter::paint shades the lens regions and then always draws the label into a hard-coded rectangle: x of 32, bottom from the plot area height, 160 wide, clipped by drawText's ellipsis flag. The painter chooses its own position and width without knowing what else is drawn there. The masking callout does the same thing with its own fixed box, so the two can collide. The painter should not decide placement. I'll give paint a target rectangle and have the caller pass it in. An empty rectangle means "no label": paint still draws the shading, then returns early. I'll also add a static helper the caller can use to measure the box. It takes the left edge and bottom, and it sizes the width from the 9pt font's string width of the label text, rounded up plus a small margin. Since the box is sized to the text, drawing no longer needs to truncate.

The text has to be identical in measuring and drawing, so I'll move it into a shared inline labelText in the header. The call site in SpectrumComponent's paint needs to compute the box and decide when to pass it and when to pass an empty one, probably next to the masking callout; that still needs a look. A test should check that labelBox's width covers the measured text, that its bottom sits 2 pixels above `bottom` with a height of 12, and that an empty rectangle draws the shading but no text.